An array asked for a very large size or index misbehaves instead of failing clearly. Past about a billion elements, the capacity rule appears to keep doubling into overflow, and growth can end up writing where there is no storage. Where memory is short, a huge block may be handed out and the program dies later with no message. A request an array cannot meet should stop the program at once, with a report naming the element count, the element size and the reason. Small arrays must behave exactly as now.

The capacity rule rounds a requested size up to a power of two with a floor of 4, as the existing table pins down (-3 and 0 give 4, 1000 gives 1024). For n above 1 << 30, probably nothing stops the doubling. The next power of two does not fit in an int, so the loop either overflows or never ends. Growth that trusts the result can then allocate too little and write past it. I want capacityFor to stop at 1 << 30, the largest power of two an int holds. That means 1 << 30 + 1, 2000000000 and INT32_MAX all come back as 1 << 30, below what was asked. Any caller then sees the shortfall by comparing the capacity with n.

That comparison belongs in one out-of-line place, an allocate(n, capacity, elementSize) in the array's source file, and not inlined into every template instance. It checks three things in order. If capacity < n, the report is "more than an array holds". If the byte count is at or above a threshold and exceeds what the platform says is free, the report is "more than the memory left". If allocMemory returns null for a non-zero size, the report is "the allocation was refused". Each failure goes through fatalError with the text "Array::grow - cannot hold N elements of S bytes: why", followed by std::abort so the function can truly be noreturn. The byte count is computed in size_t, so a 4-byte element at 1 << 30 does not overflow. Only blocks at or above the threshold query available memory, so small growth does not pay for a system call each time. I considered just letting the allocator fail, but in practice the system can hand out the block and kill the program later without a word, which is exactly the silent end I want to avoid.

The memory check needs a way to fake the free memory in tests. The platform layer needs a test setter for it. The report appears in a death test only if the debug output goes to stderr, so each death-test body installs a sink that writes there.

The tests extend the capacity table with the capped cases. They assert that setAt(2000000000) on a float array dies with the full "more than an array holds" message, and that setSize(INT32_MAX) dies naming 2147483647 elements. With 1 GiB of memory faked, setAt(1000000000) on floats needs a capacity of 1 << 30 floats, which is 4 GiB, so it must die with "more than the memory left". The death tests use the threadsafe style, since the child process re-runs the test from the start.